A row's transaction holds the database write lock and the EDI records it has appended to the delivery files. Today a message box raised during the row, or a request to end the program, can step in while the row is still open. If the program dies there, its records stay in the files and cannot be told apart from committed ones. Such boxes and end requests should wait until the row has committed or its records have been taken back. At the end of a run, the notes the rows left beside the files should be cleared.

Right now `RowTransaction::Begin` opens the database transaction and starts noting the row's records. `Commit` keeps them, and `RollbackIfOpen` rolls back and takes the records back out of their files. Nothing in this class stops a box or an end request from landing in the middle of that. The database layer will enter a held section (ProgramEnd.h) around its own transaction and leave it once the engine is out of the transaction. That is too short for me: the take-back of the row's records comes after the database has rolled back, and the files are still ours at that point. So the row needs a held section of its own.

I'll keep a `section_` flag. `Begin` enters the section once, and only when the begin succeeded. A private `leaveSection` leaves it exactly once, and I call it at the end of a successful `Commit`, at the end of `RollbackIfOpen` after the records are taken back, and in `Reset`. Because of the flag, a second enter or a double leave can't happen.

A failed commit returns false and keeps the section, so the later rollback and take-back still run under it. `Commit` also has to call `PrepareRowCommit` before the database commit, which probably readies the row's notes beside the files; if that fails, the commit fails the same way. I'll add `EndRun` for after the last row: it rolls back anything still open and then lets the run's notes go (`FinishRowRecordsOfRun`).

Tests should check three things. A box asked for during an open row shows only after the take-back. An end request waits for the row's commit or take-back. Enters and leaves stay paired across commit failure, reset and rollback.